When polkit is the authority and the caller has no graphical session agent, for example someone logged in over a terminal, an interactive request for the admin right gets no prompt at all: polkit answers with a challenge and the request fails. Such a user should be asked for their password on their own terminal, once. Polkit should keep the grant for that process, so a repeated request is not asked again. Interrupting the prompt should count as a cancel, not a denial. A request without the interaction flag should prompt no one and be denied.

Today the engine asks polkit once without interaction. Only if that yields a challenge and the caller allowed interaction does it ask again interactively, and that second check relies on a session agent of the subject. On a plain terminal there is none, so the challenge stands and the request fails without anyone having been asked. The tests for the polkit authority never cover this case. Their `RequestAs` helper runs a child as the user and does the whole round trip inline: create a reference, make the external form, rebuild it, then copy the execute right with a local `kAsk`. It reports 999999 when the child does not finish.

The engine change checks interactively from the start whenever interaction is allowed, so a session agent gets the first say. A challenge after that interactive check means no agent answered for the subject. Only then is polkit's own text agent started on the caller's terminal and the check repeated. If that ends in "not authorized" because the person interrupted the prompt, it becomes a dismissal, which is reported as a cancel. The engine already holds a PAM conversation and could prompt by itself instead. But then polkit would not know about the authentication and would not keep the grant for the process. Polkit would stop being the judge of its own backend, and its rules and log would no longer tell the whole story. Letting polkit's agent ask keeps all of that in polkit.

For the tests, the inline round trip in `RequestAs` moves to a shared request helper that is probably built the same way, together with the ask flags and the no-answer value. Other tests, and the new terminal session helper, then make requests identically. The tests also need a rule that makes polkit challenge for admin authentication with the user as the only administrator, so the user's own password is the right answer. A small function builds that `addAdminRule` text for a given user.

The first new test runs a pty session and triggers a request. It waits for one "Password: " prompt and checks that the prompt names the admin action. It types the password, expects success, then requests again with the ask flags and expects success with still exactly one prompt. That pins down that the grant is kept. It also checks that the password never appears in the shown output and that the log records a `terminal=pts/` entry. The second test types Ctrl-C at the prompt and expects `errAuthorizationCanceled`, not a denial. The third covers the cases where nobody may be asked. `RequestAs` has no terminal, and the pty session passes only `kAuthorizationFlagExtendRights` without interaction; both are denied, and the prompt count is zero.

Timing is the fragile edge. The tests must wait for the prompt before typing and drain the output before counting prompts, or a late prompt would slip past the count. A child that hangs still has to map to the shared no-answer value and must not crash `std::stoi`.

Outside this file, the tool's install-and-repair cycle probably deserves a matching test under a running polkitd. It would check that a rule refusing one user gives exit code 2 with "not authorized" and writes nothing. An admin repairing through the trampoline should be prompted only once, because polkit's kept grant also covers the tool's own judgement. The log should show both a denied and a granted polkit outcome.